The slow long-stream test, which feeds more than 4 GiB in 16384-byte chunks the way the file worker feeds a file, covers only MD5 and SHA-1. SHA-256 and SHA-512 are now hash types (5 and 6), but nothing checks that their byte count carries past 32 bits and that their bit length comes out right on inputs that large. The test should also run both of them against OpenSSL.

Right now the test picks its oracle with a ternary on the type: EVP_md5 for type 1, and EVP_sha1 for anything else. Its instantiation is named Md5AndSha1 and has only the values 1 and 2. If I just add 5 and 6 to the values, both would be checked against SHA-1 and fail. That would say nothing about SHA-256 or SHA-512. The shared test header is gaining OpenSslMd, which maps 1, 2, 5 and 6 to the matching EVP digest and throws for a type with no OpenSSL digest. So I'll use it here and not grow a second switch. Then I'll rename the instantiation to Digests with the values 1, 2, 5 and 6. TypeName already covers SHA256 and SHA512, so the test names read well.

SHA-256 shares the MD5/SHA-1 padding path, which has a 64-bit length where bits beyond 64 are lost. SHA-512 keeps its own half-block buffer and uses a 128-bit length. A stream longer than 4 GiB pushes the byte count past 32 bits for every type, and the bit length fills more than 32 bits. That is the claim the header comment should make, not "fills 64". It is probably also the first real exercise of SHA-512's carry on a long input. The short last chunk stays, because it is what drives the final partial block. The test keeps its "slow" label.